Start-up, and the Delete edit while it repaints the panes, point a program-wide reference at a placeholder object and clear it by hand afterwards. If that code returns early or throws, the placeholder stays in place. The closing step also sets the reference to null instead of putting back what it held. Both uses should restore the earlier value reliably.

Today StartupPlaceholder hands out a function-local static QObject. InitMainWindow assigns it to Program().setup before TakeCommandLine, ArrangePanes and LoadAndCompare, then writes nullptr afterwards. The Delete code has its own static DeletePlaceholder, which it probably uses the same way on Program().progress. Any early exit between the two assignments leaves the placeholder installed. The final nullptr also discards whatever the reference held before. I want one scoped guard in the header instead of a second hand-written pattern. It takes a QPointer<QObject>& and remembers the previous value in a QPointer. It owns its placeholder as a member, points the reference at it, and restores the previous value in its destructor. Because the destructor body runs before members are destroyed, the reference is put back before the placeholder goes away. Copying is deleted. Two thin subclasses bind it to Program().progress and Program().setup.

Edge cases: nested guards unwind in reverse order. A previous object deleted meanwhile comes back as null rather than dangling. The definition of StartupPlaceholder has to go from its source file, and the Delete path should switch to the busy-marker guard. A test should check three things: the reference is non-null inside the scope, it equals its prior value (including a non-null one) afterwards, and nesting restores correctly.